Recipes cannot hold a "select by condition" step. When a tonbo-cli command line includes a selection, --save-recipe refuses to write it. A recipe also has no way to narrow the rows that later steps rename. Saved recipes should record selections, and replaying a recipe should apply them the way the command line did.

Today RunRecipe works on the rows it is given, in table order, for the whole recipe. Each RecipeStepDone carries only a label, a status, the resulting table and the step's words, so nothing records which rows a step left for the next one. That is why the CLI parser keeps unsavedStep and rejects --save-recipe when a SelectStep appears. To lift that, I am adding --select-mask, --select-regex and --select-text as recipe steps. Each carries a filter method and reads --not, --in and --case the way tonbo-cli does. The step outcome needs the rows the next step works on, so each RecipeStepDone gets a rows vector. Running a selection goes through the FilterSelect code, so this file includes its header.

Callers then adopt the last step's rows. The CLI's StepRunner assigns them to c_.rows. The main window selects them only when they differ from the current selection, so each undo entry matches. The header comment should say the given rows hold only until a selection chooses others. A test should save a command line containing --select-mask with --case, replay it, and get the same names. Only the selected .JPG file should take the later --upper and --append.